A recursive search with -s walks every folder below the starting point. It lists build output, dependency folders and other files that the project's .gitignore, .git/info/exclude and .ignore files mark as not part of the source. A find-and-replace over a repository therefore touches generated or vendored files, which is slow and can rewrite files nobody meant to change. I want a -gitignore switch that, together with -s, leaves out whatever those ignore files name, following git's rules. A search without the switch, and any non-recursive search, should behave exactly as it does today.

Today the walker in this file keeps a stack of LEVEL records. ListFolder reads one folder and sends matching files to the sink. Sub-folders go into level.subs, except version-control folders in a recursive search. Walk then descends depth-first, closing handles past kWalkOpenFolderLimit and popping levels when their subs run out. Nothing in that loop can prune a path apart from the IsVersionControlFolder check. Ignore rules in git are also scoped per folder: a .gitignore applies below where it sits. So whatever decides the skipping has to know which folder the walk is in, not just see the bare path.

I plan to pass an optional TWalkFilter pointer through WalkFiles and GetAllFiles, defaulting to null so existing callers are untouched. The filter's logic belongs in a separate ignore-rules class that the file-mode code owns. The walker only tells it three things: when it enters a folder (EnterFolder with the full path), when it leaves one (LeaveFolder), and whether an entry should be skipped. I keep the filter only when recursive is true. A plain pattern in one folder should not be second-guessed, and the help text ties -gitignore to -s. The alternative is to collect the whole file list and filter it afterwards. I reject that because it still descends into huge ignored trees like build folders. Checking sub-folders in ListFolder prunes them before they are ever opened.

The checks go where entries become known. A file gets checked after Join and before it is reported. A sub-folder gets checked after the version-control test and before it is pushed to subs. That one spot covers both the files search and the folders search. ListFolder calls EnterFolder first, so the folder's own ignore file is loaded before its entries are judged.

Balance is the delicate part. LeaveFolder must match every EnterFolder exactly, or rules from one subtree leak into its siblings. A LEVEL can be created and then fail to open, so I mark the folders the filter was told of with a filtered flag on LEVEL. The pop path calls LeaveFolder only when that flag is set. I also move ListFolder to run after the level is on the stack. The sink can throw, for example on a failure that is reported as an error, and then the stack must already hold the level that was entered. To handle that, I split the body into WalkLevels, which owns the loop, and a thin Walk that owns the stack. On any exception Walk unwinds the filtered levels in reverse order before rethrowing. The caller reuses one rules object for every pattern, so this cleanup matters.

Outside this file, the header needs the new default parameters and a forward declaration. The file-mode List code builds the ignore-rules object and, when use_ignore_files is set, passes it to both WalkFiles calls. The argument reader sets use_ignore_files from -gitignore, and the help screen documents the switch. When __SplitPattern moves into a sub-folder, the recursive WalkFiles call must pass the filter along.

Tests should check several things. Ignored files and folders are left out with -s and -gitignore. Without recursion nothing is filtered. A rule in a sub-folder's .gitignore does not affect its siblings. Multiple patterns in one run give the same results as separate runs. A walk that throws partway, for example from an error-stop sink, leaves the filter balanced for the next pattern.